Several test files each carry their own private copy of a helper that reads every file under a directory into a map of relative path to bytes. The copies have already drifted: the one in the parallel-run tests returns an empty map for a missing directory, while at least two others would throw. I want one shared way to take such a snapshot, living with the temporary-directory test utility, behaving the same everywhere and yielding nothing for a directory that does not exist, so tests comparing target folders stay consistent and no longer need the helper pasted into each file.

Right now this test file defines a free function Snapshot at the top: it returns an empty map if the directory is absent, otherwise walks it with recursive_directory_iterator and, for each regular file, stores its contents (via TTempDir::Read) under its path relative to the directory. The same function appears in the file-safety tests and the memory-budget tests, but those copies skip the existence check, so calling them on a directory that was never created throws from the iterator. That mismatch is the real problem: identical-looking calls mean different things depending on which file they sit in.

The natural home is the TTempDir class, because every copy already leans on TTempDir::Read and the tests all build their source and target folders through it. I'll make it a static member, so it works on any path, not just the temp dir's own root; the tests pass paths like tgt, dir.Path("photos") and dir.Path("t1"), which aren't necessarily the object's root. A free function in the test namespace would work too, but it would need a header of its own or would sit oddly beside the class it depends on, and a static member keeps the call sites self-explanatory as TTempDir::Snapshot.

For behaviour I'll adopt the tolerant version from this file: a missing directory gives an empty map. StopBeforeTheRunStartsNothing expects the target snapshot to be empty when nothing ran, and the target may well not exist then, so that check probably depends on it. I'll use the error_code overload of exists, as the neighbouring Exists helper in the class already does, so a failed status query counts as absent rather than throwing. The directory walk itself still throws on errors, which is fine in tests: an unreadable tree should fail loudly. The keys stay relative paths and the values raw bytes, so comparisons such as results[0] == results[1] and the per-file decode loop in the stop test keep meaning the same thing.

Beyond this file, the other test files drop their local copies and call the shared one; for the file-safety and memory-budget tests this only changes behaviour where a directory is missing, and each of those call sites looks like it snapshots a directory that should already be there, though that is worth a glance. The header needs <map> included. While in there I'll align the access specifiers and the closing namespace comment with the project's formatting. The CLI tests separately gain a spawn helper for their duplicated fork/exec blocks; that is the same cleanup in spirit but independent of this.

The existing tests already exercise the helper heavily: equal snapshots across worker counts, an empty snapshot after a stop before start, a snapshot size matching the count of written results. Those should pass unchanged. If I add anything, it is a small check that Snapshot on a nonexistent path returns an empty map and that nested files appear under their relative path, which pins the one behaviour the copies used to disagree on.